The fuzz harness that runs the driver's initialisation (OEM config, devmode and page device) on arbitrary PPD files has to keep building now that the shared fuzz support helpers are simpler: the temporary file's path is no longer read through an accessor call. While bringing it in line, the target should also lose its boilerplate: manual zeroing of each struct, includes it no longer needs, and the separate early return. It should read as compactly as the other fuzz targets without changing what gets exercised.

Today the target wraps the input in quorvel::fuzz::MemFile, returns if !file.ok(), opens the PPD through file.path(), exports it as PPD (OutputDPI is read from the file itself), marks defaults, then builds a 400 x 240 RGB header at 203 dpi and runs InitalizeOemCfg, InitDevmode and InitOemPDEV. Each struct is declared and then memset to zero, which is the only reason <cstring> is included. The shared MemFile now exposes its path as a plain member, so every file.path() call must become file.path. The raster fuzz target is being converted the same way.

I fold the ok() check into the open: if the file is not ok, ppd becomes nullptr and the existing null check returns 0, which gives the same result as before. I replace each memset with value-initialisation ({}). For cups_page_header2_t that zeroes every field, as memset did. For tagOEMCFG, _DEVMODE and _OEMPDEV it is equivalent only if they are plain aggregates without user-written constructors, and I still need to check their definitions in job/records.h. If any of them has a constructor, {} would run it instead of zero-filling, and the fuzzer would start from a different state. With memset gone, <cstring> can go. <cstdint> goes too, although uint8_t is still used in the signature, so it probably arrives through fuzz_support.h or the cups headers. I need to confirm that, or the target will stop building on some toolchains.

There is no behaviour to assert beyond the target building and running its existing corpus unchanged. That includes a malformed input that fails to open returning 0, and the PPD variable being unset before ppdClose.